Some of the test sources contain lines longer than the project's formatter allows, mostly long `QTest::newRow(...)` data rows and a few long declarations and calls. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes format checks flag files nobody meant to touch. The test files should be brought into the shape the formatter produces, so that reformatting them is a no-op. The tests must behave exactly as before: the same rows, names, data, expected values and messages.

In the HDF5 scan test, `linesEqualTheWholeFrames_data` has rows such as "holes, mean of the flats, columns" and "columns in runs, chunks" that each run past the line limit on one line. The `holes` column declaration carries a long trailing comment. In `linesEqualTheWholeFrames`, the `left` and `right` doubles are declared together on one long line. The other test files have the same trouble: the TIFF reader's `repairRow_data` and `floatImageWithHoles_data`, the centre-guess failure rows, the recon settings and stray-entry rows, the `nonFiniteProjection` loop and run call, and the headless endings rows. These lines were probably written or edited without running the formatter afterwards.

I want the formatter's own output, not hand-wrapped lines. Hand wrapping would likely disagree with the tool and be undone on the next run. I also don't want to raise the column limit or fence these blocks off from formatting, because that only hides the drift. So I accept the tool's choices even where they look odd. One is a `100 - 1` split across the operator in the TIFF test. Another is the binary batch literal, where `"\x7f"` and `"ELF..."` end up on separate lines. Others are rows where the first `<<` operand stays on the `newRow` line while the rest aligns under it.

The edge case I must respect is that adjacent string literal. `"\x7f" "ELF..."` has to stay two literals. Merged into one, the hex escape would swallow the following `E` and `F` as hex digits and change the bytes. The formatter keeps them apart and only moves them to separate lines, which is fine. The comma-joined `left`/`right` declaration stays one statement, so both still take `float(value(...))`. The assertions are not reworded, and every row keeps its name and values. The `holes` comment only stays at the end of the wrapped `addColumn`'s second line.

No new test is needed, because nothing in behaviour moves. What pins this down is that the suites still run with the same data rows and expectations. Running the formatter again over these files should change nothing, so the new layout is the tool's fixed point. It is still worth a look at the other test files for lines this pass missed.